Pasting a long sum of tiny literals, such as 1e-999 written out to a thousand-odd digits each and repeated thousands of times, makes parsing crawl. Most of the time goes into reading literals whose value is plainly 0 or out of range. Such input should parse quickly. Every literal must still read to the same double that strtod gives, including values right around the smallest subnormal.

Today readLiteral sends any literal that is not a compact decimal to readLongLiteral. That function reads the whole text with from_chars. When the result is out of range, it calls find_first_not_of("0.") to choose between infinity and 0. find_first_not_of checks its set with a call per byte, so that fallback is slow on thousand-digit literals. I am replacing it with one std::find for the point and one std::find_if for a nonzero digit before the point, so each byte gets a single look. In readLiteral, whenever significant is between 1 and 17, the digits cannot have wrapped, and decimals - significant + 1 gives the place of the first nonzero digit. If that place is beyond 325, the value is below half the smallest double, so I set 0 directly and skip the second full read.

Because readLiteral no longer always parses the literal fully, the folder needs to know which long literals it should still fold exactly. So I return kLongLiteral, or kNoExactDecimal once the place passes 450. literalReference in the folder has to map kNoExactDecimal to kNoDecimal. The 325 cut sits one place beyond the rounding edge. A test should compare ParseNumber against strtod for 318 to 330 zeros after the point with several digit strings, including the long 2470328229206232721 and 9999999999999999. The benchmark should gain a case for the pasted sum.